A run can write its result over one of its own inputs when the result names the same file as the schema or source, for example through a link, dots or a relative path. Nothing warns about this. Large results are also copied needlessly on their way to the file and the pane. Saving a pane under a new name needs support, and so does keeping a Latin-1 file's exact bytes.

This header's file layer compares names only as text. So it cannot tell that "sub/../s.txt", "./s.txt" or a symlink name the schema file. I need a same_file_f that compares device and inode, following links, when both files exist. When the result file does not exist yet, it falls back to comparing the paths after links and dots are resolved. The frontend's result_clash can then refuse to overwrite an input. The test should pin down links, dots and "./" as matches. It should pin down a different file, a new name, and "sub/new.txt" against "new.txt" as non-matches, while "sub/../new.txt" does match "new.txt".

The result today goes through from_utf8 and then back to UTF-8 on write. I am adding a write_report_f overload that takes a UTF-8 std::string, so a result the size of the source is never copied through text. I am also adding a bytes field to file_contents so the raw bytes of a file are kept. A test should show that a Latin-1 file whose bytes partly look like UTF-8 reads as Latin-1 throughout and is written back byte for byte. Save As and the save dialog live in the toolkit and the pane logic, not here.